The backup server now merges pushed rows column by column, but the benchmark tool cannot say what that costs. It has a members mode and a sync-only mode, and neither measures the server storing pushed rows. I want a `server-merge [rows]` mode for kavu_bench, defaulting to 20,000 rows. It should time the server storing a batch of pushed member rows in the earlier whole-row form and again in the column-aware form. It should print the cost per row for each form and their ratio. That lets us see whether column merging slows down desktop pushes.

The bench has two entry points today. One runs the full members figures offscreen for a given member count. The other, `sync`, runs only the sync figures. The existing server figure, `benchServer`, drives a real server process with several desktops and waits for it to finish. That mixes in process start-up, HTTP and the other desktops, so it cannot separate the cost of one stored row in one form from the other. The server's push path has changed a lot. Storage now keeps per-column metadata, increment keys and lost versions. A push can carry a `base` and a `changed` map naming the columns it touched. I want a number for that extra work.

I'll measure in process instead of over HTTP. I'll include `storage.h` and `sync_service.h`, open a SQLite store in the bench's temporary folder with `openSqliteStorage`, and call `SyncService::handle` directly with built `Request`s. That still covers everything the server does with a push: parsing, checks and storing. It leaves out socket and process noise that would blur a per-row figure. The bench target probably needs to link the server library for this, and the build files still need a look. Each run gets a fresh store file named from a counter. desk-0 first stores the same rows with one phone. Then the timed pushes arrive from desk-a with a new phone and a later `updated_at`. That way the whole and column-aware forms always meet identical stored state.

The rows are member JSON built as byte strings, so building them adds no JSON library cost to what I time. I build them before any timing starts. Pushes go in pages of 1,000 rows, the size a desktop sends. For the column-aware form each row gets `{"columns":["phone"]}` under `changed.members`, and the push carries a top-level `base` of `rows`. After desk-0's pushes the cursor probably sits at the row count, so desk-a's base says it has seen everything. No row should then come out as lost. When `rows` is not a multiple of 1,000, the inner loop's `id <= rows` bound shortens the last page. The comma before each element is added only when `id > first`, so every page stays valid JSON.

The bench must not quietly time a failing path. `pushAll` prints a line for any answer that is not 200, or whose body mentions `"lost"`. If a malformed body were refused cheaply, or a column merge fell back to saving lost versions, the figure would look fast or slow for the wrong reason. I alternate whole and column-aware runs three times and take the median of each. This evens out drift in the filesystem cache. The ratio is column-aware over whole, with a guard against a zero whole time.

For the command line, `server-merge` is checked right after `QApplication` is created and returns early. It takes an optional row count, defaulting to 20,000, and creates its own `QTemporaryDir`. The existing `sync` and default paths keep their argument handling. I also add usage lines to the header comment.

This is a benchmark, not a test, so its own checks are the printed warnings. The correctness of column merges belongs in the server tests, which build pushes with `changed`, `base` and `increments` and check merged rows and lost versions. What I should still confirm is that a small run here, say a few thousand rows including a partial page, prints no warnings. That shows the generated bodies are accepted and the column-aware pushes merge cleanly.